For a case whose wrap has a printed reverse, such as the DVD case, there is no way to print the inside of the wrap from the options tab. I want a "内側も印刷" switch among the print-page switches, plus a short note explaining how to flip the sheet and that duplex printing uses short-edge binding. The switch and note belong in the tab's reading order. The command line should accept the switch too, and the preview should offer the inside page.

The options tab builds each group of print switches as a vertical column of check boxes. The "印刷ページ" group holds only TopLabelPrint and BottomLabelPrint. This test file pins the object names and Japanese captions per tab, and the tab order. Both omit the new switch. Adding a third switch and a wrapped explanatory note to a one-per-row column would crowd it. So I'm moving the groups to a grid, two boxes to a row. InsidePrint then spans both columns on its own row, with the indented, word-wrapped note beneath it. The note also becomes the box's accessible description, so screen readers hear the flipping instruction.

In the test, expectedNames for tab 4 needs the InsidePrint caption and the InsidePrintNote label text, word for word as the window sets them. The options tab-order list needs InsidePrint right after BottomLabelPrint, since it follows it in the reading order. The note is a label, not a focus stop, so it stays out of the order. Elsewhere, the --option parser's error text and the help texts name InsidePrint. The settings test checks that the switch is off until changed, and is written only once changed, so existing users' files don't change. The case-type test covers the box being disabled for the jewel case while keeping its value. It also covers the preview's back page.